Several GL test programs, including this image test, each carry their own nearly identical global gtest environment that checks for a display, switches into a temporary folder and opens a window. They should share one common test-support fixture so the setup stays consistent and new GL tests need no copy.

Today this file defines GLEnvironment: SetUp asserts that DISPLAY is set, chdirs into a TempDir and calls DeviceManager::create with "blockscape-image-test" at 320×240. TearDown destroys the device manager only if deviceManager is non-null, so a failed SetUp does not crash on exit. The window, model, interface and player tests repeat the same pattern with small variations, such as different sizes, extra files written into the folder, or a SoundCache opened alongside.

I am moving that into one class in the test-support library. It takes the program name and an optional width and height, and it offers hooks for filling the folder before the window opens, for work after it opens and for work before it closes. That covers the player test without copying SetUp. Here the class is used directly with the same name and 320×240. The shared TearDown keeps the null guard, and the image tests should still pass unchanged. The TestSupport header now has to include gtest, and the support source needs DeviceManager.h.